Choosing a time from the Later menu reminds me only of the first file on show; any other files I opened with the chooser are silently dropped. The custom-time dialog blocks in a nested loop, so files can arrive underneath it. The chooser also quits the moment the reminder is scheduled, even if remembering the default application has not finished or has failed, and I am never told. Later should remind me of every file on show, all or none. The chooser should leave only once the default switch has actually succeeded, and say so when it fails.

Today `onLaterItemSelected` takes `fileURLs.first()` and passes it, with the menu tag, to `scheduleLaterNotification`. That calls `_scheduleLaterNotification`, which builds one trigger and one request through `addLaterRequest`. Any other files on show get no reminder. On success the callback calls `performSetDefaultIfNeeded(file)` and emits `terminateRequested` straight away. The custom path has the same flaws, and `showCustomTimerPicker` also runs `dialog.exec()`. That nested event loop lets new files reach the chooser while the dialog is up, and the code then reminds only of the file it captured beforehand.

The early exit is the deeper problem. `savePreviousDefault` returns nothing, and the switch is fire-and-forget, so a failed write, or one stuck behind the store's lock, is lost when the process ends. The notification interface changes along with this. `add` now takes a list of requests, keeps all of them or none, and reports through a handler on the main thread instead of returning a bool. So `scheduleLaterNotification` should take the files and a ready-made `NotificationTrigger`, build one request per file using a single timestamp (the paths keep the identifiers distinct), and pass the completion straight through. The two helpers can then go away.

Both menu paths should meet in one private `remindLaterAndLeave(trigger)`. It does nothing when there is no trigger, no files, or a launch in flight, because those files are already being handed to an application. It snapshots `fileURLs` and schedules them. On failure it keeps the chooser up with `showReminderNotScheduled`. If the files on show have changed in the meantime, it stays, since the check box now belongs to the newcomers. Otherwise it asks for the default switch and calls `leave(files)`.

`leave` replaces the direct terminate. I will count pending switches, record whether one failed, and remember the file list to leave with. `onDefaultSwitched` is where the writer thread reports back. When the count reaches zero, it either shows `showSetDefaultFailure` in the message line and stays, or it leaves if the files still match. `savePreviousDefault` has to return a bool, so callers elsewhere probably need a look.

The custom picker becomes a heap dialog with `WA_DeleteOnClose`, window-modal, answered through `accepted`. It reads `fileURLs` only at acceptance, so it reminds of whatever is on show at that moment. Tests should pin down several things: one reminder per file on show; none at all when any add fails; the chooser staying and reporting when the default switch fails; staying when new files arrive during scheduling; and a chooser that waits on a locked store giving up its running name, so a newly started one shows its files at once.